When a picture from the print/composition dialog is saved as PNG, it is written with Qt's default PNG settings. The graph window's picture export also uses the default for PNG. Both places should encode PNGs the same agreed way, so saved pictures are consistent wherever they come from.

In TfrmTiskSestava::Uloit1Click the picture is encoded into a QBuffer with Picture().save, passing only the format, "BMP" or "PNG". No quality argument is given, so Qt picks its default for both. EncodePicture in the graph window passes 80 for JPEG and -1 otherwise, so its PNGs also get the default. I want one shared PNG quality value in a small header, base/ui/PngQuality.h, and both call sites should use it. That keeps a future tweak to one place instead of a magic number copied between dialogs.

For BMP, -1 keeps the current behaviour, because Qt ignores quality for that format anyway. The JPEG value of 80 in EncodePicture stays as it is. The error path through WriteFileAtomically and the warning message does not change. A test should save a picture as PNG from each path and check that it still decodes to the same pixels. Where the encoder output is predictable, it can also check that both paths give the same bytes for the same image.